Importing a large exported list takes far more memory and time than it should. A text export is first copied whole into a second buffer before it is parsed, even though it is only read. The entry list then grows step by step, copying itself each time, and is trimmed at the end. A quarter of a million entries come to about 140 MB, so those copies matter. The import should read a text list where it already lies and size the entry list once, up front, while still respecting the overall entry limit.

In `ReadExportedList`, both branches fill a `std::string lines`. For a text list, `ConvertList(bytes, list, false, 0, lines)` runs with no caption column and no extra columns, so for this kind it probably does nothing more than copy the `list.Start`..`list.End` range of `bytes`. I still need to confirm that in `ConvertList`. Every later step only reads `lines`: `ResolveColumns` and the loop that splits on '\n' into `string_view`s. So the copy buys nothing. The HTML kinds really do convert, with the caption column and column count, so they still need an owned buffer.

My plan is to make `lines` a `std::string_view` and add a separate `converted` string. The text branch takes `bytes.substr(list.Start, list.End - list.Start)` directly. The HTML branch converts into `converted` and then points `lines` at it. `converted` lives for the whole function, so the view stays valid through parsing. I'll also change the npos comparison in the loop to `std::string_view::npos` to match the new type. I considered making `ConvertList` hand back a view, but that spreads the change into code that owns its output for a reason. Branching here keeps the ownership plain.

The second cost is growth of `into`. Each content line becomes one entry, so I can count those lines first and call `into.SetCapacity` once. That spares the reallocation copies and the final trim. The count has to match what the loop treats as empty: an empty line, and a line holding only a lone CR, are skipped. A small `LinesWithContent` helper walks the '\n' splits the same way the loop does. It counts a line when it is longer than one byte, or is exactly one byte that isn't '\r'. When `skipTitleRow` is set I subtract one, guarding against zero. The reservation is capped at the room left under `kMillion`, given `existing`, with a guard for when `existing` has already reached it. That way an append near the limit never reserves past what can be stored. If some lines end up rejected, the capacity only comes out slightly high, which is harmless. Counting means one extra pass over the text, but that is cheap next to parsing.

Edge cases to keep in mind are CRLF files, a trailing newline with no line after it, a file of only blank lines (count zero, no underflow), and appends where `existing` is at or near the cap.

For tests, the round-trip test over every export type and option must still read back `entries.size()` items with the same fields. That covers both the text and HTML branches after the buffer change. While there, I'll drop its unused `singleDate` local and the `(void)` that silenced it. Useful extra checks would be a text list with CRLF endings and blank lines, and an append whose existing count leaves little room, asserting the item count stays right.